Fetching a large result set into the row store is slower than it should be when a catalogue uses many columns. With every standard field present, a million-row "show all" spends a noticeable share of its time packing rows. Each row's cells are read and sized in one pass and then copied into the arena in a second pass. The store should pack each row faster, and memory per row should not grow. Every cell must still come back intact, including rows that cross block boundaries and single cells larger than any block made so far.

Today `RowStore::pack` reads every column of the current row into a `FetchedCell` array and adds up each cell's header size plus its length. That array lives on the stack for up to 48 columns and on the heap beyond that. Once the row's total size is known, `pack` calls `allocate` for exactly that many bytes and walks the array a second time with `writeCell`. `allocate` opens a new block when the request exceeds `m_freeBytes`, sized at least `m_nextBlockBytes` and doubling that up to `maxBlockBytes`. This gives two passes over every cell and a staging array per row. With every standard field filled in, that overhead is a real part of a large fetch.

I will write each cell as soon as I read it, straight into the free tail of the newest block. I track `used`, the bytes of the row written so far. Before each write I check whether the cell's bytes exceed `m_freeBytes - used`. That subtraction cannot underflow, because `used` only ever reaches what was shown to fit. If the cell does not fit, the partial row has to move: I open a fresh block and memcpy the `written` bytes into it, then continue. When the row is done, I advance `m_free` and `m_freeBytes` by `used` in one step. Because nothing is committed until the end, a row that moves leaves only an abandoned tail in the old block. The old block's earlier rows keep their pointers in `m_rows`, which is why copying into a new block works where growing in place would not.

I am not just enlarging the stack buffer or caching cell sizes, because the staging itself is the cost. The block-creation code moves out of `allocate` into a `newBlock(atLeast)` helper that both paths share, so `allocate` keeps its behaviour. The move path asks for twice the row-so-far plus the incoming cell. That makes a huge cell, or a row growing cell by cell, unlikely to trigger several moves within one row, and `newBlock` still takes the larger of that and `m_nextBlockBytes`. The drawback is some wasted tail when a row moves. That is bounded per block and should be acceptable against the memory-per-row comparison. I will keep an eye on the filled-catalogue benchmarks to confirm it.

There are edge cases to cover. On the very first row the store probably has no block at all, with `m_free` null and `m_freeBytes` zero. The first cell then triggers a move with `written` equal to zero, so the memcpy must be skipped to avoid copying from a null pointer. A row of only empty cells still needs header bytes, so it will allocate as well. `readCell` returns pointers into SQLite's column buffers, and those stay valid while I write, so reading and writing one cell at a time is fine. `FetchedCell` no longer needs the comment about avoiding member initialisers for a stack array; that comment should just describe what the struct is. The header needs declarations for the two new private helpers.

The test should pack many rows of mixed types: integers, text of varied lengths, NULLs, doubles and blobs. That forces many mid-row moves across block boundaries. One row should carry a cell larger than any block allocated so far. The test then checks every value of every row, so a lost or misplaced prefix after a move shows up.